Reading a Windows-style profile file goes wrong when the path is not a small regular file. If the name is a FIFO, the read waits forever for a writer. A symlink to /dev/zero never ends. A huge file is pulled entirely into memory. A folder silently yields nothing. The settings readers only fall back to defaults, so any such path should count as a missing file. Standard error should name the path and the reason, once per process for the same path and reason. Regular files up to 1024 KiB must still read as before.

Today GetPrivateProfileString, and the cached reader in TelEnvironment, open the file with a std::ifstream and copy it whole through istreambuf_iterator. That never asks what the path is. On a FIFO, the open itself blocks until some process opens the other end. On a character device like /dev/zero, the iterator copy never reaches end of file and the string grows without bound. On an ordinary but enormous file, everything is loaded only to look up a key or two. On a folder, the result is an empty string with no hint to the user why their settings were ignored.

The cause is that ifstream gives no way to open without blocking and no cheap way to learn the file type from the opened handle. Checking std::filesystem::is_regular_file first and then opening by name looks tempting, but it leaves a window in which the path can change. So I want one function, read_profile_file, that opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then calls fstat on that same descriptor. It rejects anything that is not S_ISREG, and a small kind_of helper describes the reason as a folder, a FIFO, a device, a socket or a special file. A Descriptor guard closes the fd on every return path. When open fails with ENOENT or ENOTDIR, the error stays empty, because that is simply a missing file and callers already handle it quietly. Other failures, such as a permission error, carry strerror.

The size cap, kMaxProfileBytes, is 1 << 20, which I declare in the header. I reject up front any file whose st_size exceeds it. The file can still grow between fstat and read, so I size the buffer to st_size + 1 and keep reading. If the buffer fills, I double it, but never past kMaxProfileBytes + 1. Once more than the limit has been read, I refuse the file. A file of exactly kMaxProfileBytes reads fine, and one byte more is refused. EINTR retries, any other read error clears the text, and a zero-length read ends the loop.

The callers only want text. So load_profile_text wraps the function: on failure with a non-empty error it prints "PATH: REASON; its settings are not read" and returns an empty string, which the callers treat as missing. Callers read the same file repeatedly, so a mutex-guarded set of (path, error) pairs makes sure each message appears once. GetPrivateProfileString and the TelEnvironment cache both switch to it, and their ifstream includes go away. The header comment on GetPrivateProfileString should say that an unreadable file counts as missing.

The tests need a new fixture on top of ProfileFileTest. Its read_srcdisk helper runs the read in a thread and waits on a future for up to ten seconds, capturing stderr around it. If the future is not ready, the helper records a failure and opens the FIFO for writing non-blockingly, which releases a reader stuck in open. A regression then fails the test instead of hanging the suite.

The test covers a folder, a FIFO, a symlink to /dev/zero, and a regular file of the limit plus a header, with SRCDISK at its start. In each case the value must be the default "NULL", and stderr must name the file and its kind, or "larger than 1024 KiB". The huge file is read a second time to pin that the message is not repeated. A file of exactly kMaxProfileBytes must still return "/cd/".